SWF files with embedded video (DefineVideoStream together with its VideoFrame tags) are not understood today. The video character is absent from the dictionary, so placing it shows nothing and takes no space in bounds. The parser should read video streams and their frame payloads so the player can size a video to its declared dimensions and hand its frames to a decoder for drawing.

The Character variant in this header currently covers shapes, morph shapes, sprites, bitmaps, fonts, text, edit text, buttons and sounds, and nothing for video. I'll add a stream definition holding the header fields: id, frameCount, width, height, deblocking, smoothing and codec. Codec stays a raw byte rather than the new enum so an unknown codec still defines a placeable character. I'll also add a VideoFrame struct with its frame number and payload. Frames are kept on the stream in frame order, so a consumer sees one self-contained value.

VideoFrame tags arrive later than the definition, may sit inside sprites, and the character is shared through a const pointer. Appending to the stored stream once per tag would copy it each time. So the movie builder collects payloads in a map keyed by stream id and frame number and attaches them once the whole file is read. The first payload of a repeated frame number wins, and frames whose id is not a video stream are dropped. The tag codes, the bounds code and the renderer need matching cases. Tests should pin down frame ordering, first-payload-wins and frames found inside sprites. They should also check that bounds come from width and height in twips.